Downloading a master table (customers, stuff, users and the like) reaches for global service addresses and session state. Callers, including benchmarks and tests, cannot say which services and settings the download should use. They should be able to pass those in explicitly, so the download runs against whatever context the caller set up.

Today DownloadMasterTable takes only the table. It builds its URL from OnlineServiceAddress() and calls SendPostToHost without saying which services to use, so the request depends on process-wide address and settings state. That couples every caller to one global configuration. The benchmarks, the first-load loop and the per-table sync in the data module routines cannot hand it a context of their own. SendPostToHost now accepts a service context. So I am threading one through this function too, taking it as a const reference, rather than having the function look up a global context on its own.

The header needs the ServiceContext include. The implementation switches to services.onlineService() and passes services on to SendPostToHost. Callers have to change with it. RunMasterSync and RunFirstLoad gain the parameter. InstallSyncRoutines captures the context in its lambdas, and the benchmarks build one through a static accessor. RunFirstLoad hands its work to a background thread, so it should capture the context by value rather than by reference. A test should pin that a download against a given context replaces the table from that context's online service.